The access specifiers in the TCluster class declaration (public, protected, private) sit flush at column zero. The project's house formatting indents them by one space. TCluster should match that style so formatter checks pass and diffs elsewhere stay free of whitespace noise.

Right now TCluster's header writes "public:", "protected:" and "private:" flush left, while the members under them are indented by two spaces. The wanted layout offsets each access label by a single space, which is probably what the project's formatter produces (an access-modifier offset of minus one with a two-space indent). A formatting check likely flags this file, or other headers already follow that convention and this one has drifted. The fix is purely whitespace on those three labels.

I leave the member declarations, comments and bodies alone, including ClassKindCode returning 9, TextBoxRule and FitFreeForm's wrapped parameter list. Reflowing them would hide real changes from review. There is no behaviour to test. A formatter dry run over the file should report nothing, and the build should still compile. Other headers may need the same treatment, but that still needs a look.